A few statements in the view-interface source do not follow the project's line-wrapping convention. Some short guarded calls are split across two lines although they fit on one. One long `Snprintf` call in the Jukebox patch export overruns the column limit and should be wrapped. Reformat these so the file matches what the formatter produces and is consistent with the tests, which are being reflowed the same way. No behaviour should change.

The code itself is fine. In `broadcastFromRoot`, the `if` that fetches `getRootPane()` and calls `sendMessage` sits on two lines. The same goes for the `findModuleByPath` guard before `refreshModuleParameters` in `loadPresetFile`. Both fit within the column limit the project seems to use, so the formatter joins them. In `exportJukeboxPatch`, the number-kind branch puts the buffer arguments and the long XML format string on one line, which is too wide. I'll break after `sizeof(line)` so the format string gets its own line, aligned with the other arguments.

I considered hand-editing more of the file or changing the formatter configuration, but the narrowest fix is to apply what the formatter would do to just these spots. The test file is being reflowed alongside: its case tables go one entry per line where the table is long, and one line where it fits. That suggests the config itself is settled and the sources simply lag behind it.

The main thing to get right is that nothing semantic moves. The guarded statements must keep the same condition and the same call, and the format string must stay byte-for-byte identical, including the doubled space before `type=` and the tabs and newlines. The `static_cast<int32_t>(value + 0.1f - p->minValue)` argument must also stay unchanged. No new test is needed. The existing preset and export tests should pass unchanged, and a formatter check on the file should then report no differences.